Formulas that are evaluated many times over the same variable table spend too much time reading variables. Even when a variable's text has already been converted to a number and nothing in the table has changed, each read still goes through a full lookup. I want repeated reads of an unchanged, already-converted variable to be as cheap as possible, so that re-evaluating a built formula tree stays fast. Results, the missing-variable error and its "first error stays" rule, and behaviour under an unusual decimal separator must not change.

Today every table read from a formula node goes through ValueOfNormalised, which is out of line. It compares the slot's stamp with the table's, calls Find again if they differ, and reports a missing name inline if the index is npos. Otherwise it calls NumberAt(index). NumberAt fetches the entry, calls the out-of-line NumbersMayBeCached, and either returns the cached number or converts the text again. So a hit that never changes still costs several calls and an index into entries.

I want the slot to remember where the converted number lives, not just its index. When NumberAt converts or reuses a number, it stores a pointer to entry.number in the slot, or null when caching isn't allowed. A re-find clears that pointer. ValueOfNormalised then becomes an inline check. If the slot's stamp still matches and it holds a pointer, and NumbersMayBeCached holds, it returns the value directly. Otherwise it falls to a private LookUp that has the old logic. For that to be cheap, NumbersMayBeCached also has to be inline in its header, which then needs the EngineStatus include. The pointer points into entries, so it is only sound while the stamp is unchanged. I need to check that every change that could reallocate entries or change a value goes through Changed and bumps the stamp. The missing-name reporting moves into a public static ReportMissing, probably so the new per-node evaluation plan can raise the same error. GetValue calls LookUp directly.

Tests should cover these cases. Repeated reads give the same value. Storing a new value, or AssignTable, is seen on the next read. A missing name sets Code 3 and its message without overwriting an earlier error. With DecimalChar set to something other than '.' or ',', values are still read through a fresh conversion.